The bias-add appended to a blocked GEMM schedule stages its slices at fixed addresses in the exchange window, and it never checks what is already there. If other data in the schedule are still live in that window, the staged copies silently overwrite them. Instead the append should fail with a clear memory error that names the tile and the live range. It should also leave the schedule's phases untouched.

In `append_bias_f16_c16_in_arenas`, each tile's staging cursor starts at `gemm::EXCHANGE_LANDING_ADDRESS`. Staging allocations are pushed onto `schedule.allocations`, and the Exchange and Compute phases are then emplaced, with no look at what else occupies those addresses. The geometry header is meant to gain a shared `check_staging_clear` that compares staging allocations against existing ones live at or after a phase, and I want to call it here. Before the loop I record `first_staging = schedule.allocations.size()`. After the loop I split the allocations with a `std::span` into the pre-existing prefix and the newly added suffix, then check them against `exchange_phase` under `OVU_TRY`. The check runs before any phase is emplaced, so a failure returns early with `schedule.phases` left as it was; the staging allocations already pushed probably stay in `schedule.allocations`.

I check a single prefix/suffix split rather than every allocation against every other one. The staging entries are the only ones placed blindly, so only they need to be tested against what came before. A test should put a resident home allocation at 0x50020 on tile 1. The append should then fail with the exact message "tile 1 cannot stage 128 bytes at 0x50000: live data occupies 0x50020..0x50060", and no phases should be added.